Scripts with loops run slowly because the engine re-reads its source text from scratch every time it looks at a token. Each pass over a loop body re-scans the same characters, rebuilds the same strings, and re-parses the same operators, keywords and numbers. Loop-heavy scripts should run much faster. Behaviour must not change: values, positions and error messages, including an error that a lexing problem raises on every pass and where it is reported, should stay exactly as they are today.

Today `ReadToken` and every other caller go through `GetNextToken`. Each call skips whitespace and comments, collects the characters, and builds a fresh `u16` for the token. In a `repeat` body the same positions are lexed again on every iteration. The callers then still compare strings to learn which operator or keyword they have, and number literals are converted from text each time. `ExecuteKeyword`, for example, tests `word == u"if"` and compares the next token's text to `"("`. None of that work depends on anything but the position, because the script does not change during a run.

My plan is to keep one lexed result per start position. I will rename the current body to `Tokenize` and wrap it in `LexUncached`. That wrapper records where the read ended, resolves the operator with `OperatorOf`, the keyword with a small `KeywordOf` table, and the number with `ReadDoublePrefix`. It then stores the result in an `ETokenCache` keyed by start position. The cache is a paged table of pointers into a deque, so stored tokens never move and callers can hold references to them. Word and variable names are interned, so identical names share one text and can be compared by identity. `ReadToken` and `GetNextToken` then become thin views over `Lex()`. `GetNextToken` stays virtual with the same signature, so existing callers and overrides keep working. On a cache hit, `Lex()` probably has to set `cursor.pos` to the stored end; I need to confirm that where it is defined. I considered memoizing only the resulting strings, but that would leave the operator and keyword comparisons in every caller. Resolving them once is where most of the saving is.

Errors are the subtle part. Several lexing paths report an error through `ReportError` and return an empty or partial token: an unterminated block comment, a hex literal without digits, an unterminated string, an unknown escape, and `++`, which reports and still returns its text. If any of these were cached, the error would be reported only on the first pass and later passes would silently read the bad token. So all of these paths will call `LexError` instead. It sets `bLexFailed` and then reports exactly as before. `LexUncached` resets that flag before reading, and stores the token only when the flag is clear and the start position is not negative. Otherwise the result goes into a scratch `lexScratch` member and is returned from there. A failed token is also not interned, so the name table never fills up with error fragments.

Hex literals are already turned into decimal text by `Int64ToString`, so deriving the number from the text still gives the same value. The page lookup casts the position to `size_t`, which is why a negative position is skipped before `Store` is called rather than left to index somewhere odd.

Other parts have to move with this. `ExecuteKeyword` can switch on the keyword and test operator identity instead of comparing strings. The cache must be emptied with `Clear()` whenever the script text is replaced, probably in `SetScript` or `Initialize`; I still need to check where a run begins. The token struct can also carry lookup slots for constants, built-ins and variable scopes that later callers will fill in.

Tests should pin down several things. Loop results must be identical to before. An error inside a loop body, such as `++`, must be reported on each pass at the same position with the same message. The other lex errors must surface every time they are reached, not only the first. `if`/`else` must still parse through the keyword path. `startPos` values from `ReadToken` must match the old ones. Loading a second script must not return tokens from the first.